Releasing manufacturing suggestions needs a rework. Each order is written and claimed inside a database transaction that stays open while the rest of the release is still being built. A retry under a new code wipes the order being built. The quantity taken from a row is the raw float, not rounded to the host's quantity decimals, so the total that is checked can differ from what lands on the document. I want every order in one release built first and stored together at the end. Quantities should use the host's decimals, and we should know which suggestion ended up under which bill code.

Today `Release` makes a `ReleaseTransaction`. The old transaction code shows its constructor opening a database transaction and reserving a key. `Release` then walks the dataset once and claims every distinct goods/finish-date pair, which checks MNF_MRPRELEASE and throws if that suggestion was already released. It walks the dataset again, and for each non-goods row calls `WriteDocument`, which hands a bill id and code to `WriteOrder`. `WriteOrder` calls `Clear()` first, because a retry under the next code starts the order again. It then appends header, lines, substitutes and, unless the kind is outsourcing, steps, and writes all four row sets straight away. So storage happens one order at a time while the transaction is open. `manuqty` is read raw in both `Check` and `WriteOrder`.

The transaction class is changing shape for all release paths. Its constructor now takes the header row set and does no database work. Documents are registered with `AddDocument`, and `Commit` takes a callback that does the actual writes. My job here is to move the manufacturing path onto that. `WriteOrder` must stop writing and stop clearing. Rows now pile up across all orders, so a `Clear()` per order would throw away the orders already built. All four `Write()` calls go into the `Commit` callback. The claim loop goes away here. I expect the duplicate-release guard now sits behind `Commit` or in shared code, but I still need to check that it has a home. Otherwise this change would quietly drop the protection against releasing the same suggestion twice. I also need to check what the `told` argument I pass to `Commit` carries, since its meaning is not clear from this file alone.

I don't want to keep writing each order as it is built and only shrink the transaction. That would still need a way to undo partial writes on a retry, which is exactly what made `Clear()` necessary. Buffering everything and writing once makes a failure simple: the catch block calls `Clear()` and drops whatever was collected.

For traceability, each built order records its goodsid, rounded quantity and code in `released`. The code handed to the builder may not be the one that survives, because `Commit` can assign different codes. So after `Commit` I copy `codes[i]` into `released[i].billCode` by position. That relies on `Commit` returning exactly one code per built order, in build order. If the builder were ever called more than once per document, `released` would have too many entries and the indexes would drift. That needs checking against how `AddDocument` calls its builder. `released` is cleared at the start of `Release` and again on failure, so a failed run leaves nothing stale behind.

Both `Check` and `WriteOrder` should round `manuqty` with `FormatQuantity`, so the checked sum and the written quantity agree. Tests should cover a release of several orders that come out stored together with matching codes in `released`. They should cover a failure part way through that leaves no rows and an empty `released`. A quantity with more decimals than the host allows should come out rounded in both the check and the document. A second release of the same suggestion should still be refused.